The problem messages for GRS settings put their examples and notes inside parentheses. One is "System II degrees from 0 up to 360 (such as 100 or 57.5)", and another ends with "(the key is missing)". When these messages are shown next to the offending value, the extra brackets clutter the text and read awkwardly. The same guidance should be given without parentheses, using commas, semicolons or colons instead.

ReadGrsSettings records a problem entry of key, raw value and expectation text for each invalid input. It does this when the longitude fails ParseGrsDecimal or IsGrsLongitudeInTurn, when the epoch is missing or fails ParseGrsEpochDate, and when a non-empty drift fails ParseGrsDriftDegPerDay. Each expectation string currently wraps its example or note in parentheses. The message is probably shown somewhere that adds its own punctuation or brackets around the value, which would make the nested parentheses confusing. That is the reason for rewording, and I should confirm it where the problems are shown.

The change touches only the wording. The longitude example and the epoch example each move behind a comma. The note about the missing epoch key moves behind a semicolon. The drift examples move behind a colon, which fits because they form a list. I leave the validation logic, the keys and the order of the problems alone, so behaviour stays the same apart from the text. Tests or golden outputs that compare these strings exactly still need a look and an update. A test should cover all four messages, including the missing-epoch case, and check that no parenthesis is left in them.